Downloads written to a local file have no size ceiling. A server that announces a huge Content-Length, or one that sends no length and keeps streaming, can keep writing until the disk is full. Each request should refuse a body larger than the size the caller expects, or a generous fixed bound when the caller names none. It should fail with "file too large" before the excess bytes reach the file.

Today http_take_bytes appends whatever body bytes arrive. The only bounds are on the headers and on a body kept in memory (http_memory_body_limit). A body bound for local_file is capped by nothing. I am giving http_request a body_limit member that defaults to a fixed bound for unannounced bodies. http_step gets a parameter so callers can pass the size they expect. In http_take_bytes, after the headers are parsed, the request fails with EFBIG and the receive buffer is dropped in two cases: the announced content_length exceeds the limit, or received plus what is buffered would pass it. The check sits before the completion and write path, so nothing over the limit is written. Checking only the announced length is not enough, because a response with no Content-Length would slip through. Checking only after writing would let the excess land on disk.

The test in this file should pin the edges of the new check with body_limit set to 1000. A Content-Length one over the limit fails at once, with nothing written. An unannounced body arriving as 600 then 600 fails on the second piece, so received and the file size stay at 600. A body of exactly the limit, announced as 1000 and arriving as 400 then 600, succeeds. The test also confirms the default equals http_unannounced_body_limit. Callers of http_step still need updating to pass a sensible limit.